The host callback, list binding and global-memory helper headers belong with the protocol code, not the host code, so they are being moved. The binding tests also lock in an odd detail: movable blocks are zeroed only up to 8192 bytes. Tests should check only the zeroing that callers actually rely on.

The test file includes host/host_callback.h, host/list_binding.h and host/memory.h. Once those headers move into the protocol directory, the includes have to point there. The memory helpers also get a header whose name matches what they handle, global blocks. The remaining includes stay as they are. The other sources that include these headers, and the build files, probably need the same path change. I still need to find them.

The MemoryHelpers test currently allocates 8192 and 8193 bytes with AllocMovable. It expects the block to be all zero only when the size is at most 8192. That asserts a size threshold rather than a contract. It would break if the movable allocation ever zeroed every block, and no caller should depend on a partly dirty block. I'm dropping that loop rather than rewriting it against a new threshold. The test becomes FixedBlocksAreZeroed. It keeps the existing check that a 64-byte AllocZeroed block is non-null and has byte 63 set to zero.